The write and watch streams each build their streaming gRPC call with the same long block of code. Only the request and response types, the stub method and the response handler differ. Every fix to how calls are opened or wired to the stream has to be made twice, and the two copies can drift. I want one shared path for opening these calls, with unchanged behaviour.

Today WriteStream::CreateCall builds a GrpcStream of WriteRequest/WriteResponse by hand. It takes a weak pointer to itself and fills an Observer whose on_open, on_read and on_close forward to OnCallOpen, OnResponse and OnCallClose only while the stream is alive. It then creates the call with the connection and a context for the token, and returns null if Start fails. WatchStream repeats all of this for Listen. The stub factory locks a weak connection pointer and uses the result without checking it. That probably works only because the call is also handed the shared connection.

I'll move this into a template on the Stream base class. It is parameterised by request and response types, the concrete stream type, a callable that invokes the stub method, and a member pointer for the response handler. Since the call owns connection_, the factory can capture a raw GrpcConnection pointer instead of locking a weak one; I'll note that reason in a comment. Both streams then collapse to a single call, and they need not change together. Tests should pin down three things: responses still reach the right handler, events stop once the stream is destroyed, and a failed Start still yields null.